Today, switching an account to read-only goes ahead even when the pending delayed save fails, so unsaved edits are silently lost. The master-password prompts before protected account commands come from per-option flags instead of the open account's own settings. The change-password and auto-login password updates swap the password by hand. A failed write must leave the account writable, and a failed password switch must keep the old password and show why.

Right now `ToggleReadOnly` calls `SavePendingTree` as a void callback and then enters read-only no matter what happened, so edits that could not be written are dropped. I'm turning that hook into a bool-returning one and returning early when it reports failure. The session view's `SavePendingTree` is becoming bool as well. The guards are also inconsistent: `ToggleReadOnly` and `ChangeHint` consult `options.AMPResetReadOnly` / `AMPChangeHint`, but the account session owns the tree that knows which commands need the master password. So I'm giving the commands a `TAccountSession*` and routing both checks through a small `ProtectedBy(ampFlag)` helper. It goes on when no session is set or the flag isn't asked, and otherwise defers to `MasterPasswordAnswered`.

`ChangeMasterPassword` and `UpdateAutoLoginPassword` each copy the old password, set the new one, call `Save`, and roll back on failure. That bypasses whatever else the session keeps keyed to the password, probably the attachment store. I'm replacing both with `SwitchPassword`, which calls `Session->ChangePassword(password, true, &error)` and shows a non-empty error. It gives false without a session. `ShowAccountPassword` and the success message then run only after a successful switch, so the display no longer shows a password that never took effect. The host has to set `Session`. Tests should check that a failing pending save keeps the account writable, and that a failed switch leaves the old password in place.